Saving a picture as PNG still goes through the image library's PNG coder. Even with the fixed RGB/RGBA layout and the fast compression setting, that is slower than it needs to be, and clipboard bitmaps take a long detour: their rows are turned into a library image only to be handed back to that coder. Every PNG we write, from files and from clipboard bitmaps alike, should come from our own fast PNG encoder. It should keep transparency and the stated resolution, and a picture that cannot be read or encoded should fail without leaving a file behind.

Today SaveImageViaStream treats PNG like any other encoder. ApplyEncoder switches the image to "PNG32" or "PNG24" depending on matte(), which skips the library's palette analysis. It also sets quality to kPngCompressionQuality (15: zlib level 1 with adaptive row filters). Then the library writes a blob and WriteFileOnce stores it. The clipboard side is similar. DecodeDib either decodes the BMP bytes, or, for a 24-bit uncompressed DIB, copies its rows into a string and builds a Magick::Image from "BGR" bytes, patching the resolution by hand. SaveDibAsPng then passes that image to SaveImageViaStream. So every PNG ends up in the library's coder, and the direct-rows case pays for a copy and an image construction as well.

I want PNG to be ours everywhere. The project's PNG writer takes a pixel description (PngPixels: width, height, PixelOrder, a top row pointer, a signed stride, pixels per metre) and produces the bytes. I'll add EncodeImageAsPng for library images and declare it in the decoder header next to WriteFileOnce. SaveImageViaStream then checks for the "PNG" format before ApplyEncoder and writes the encoded string directly. The PNG branch and the compression constant leave ApplyEncoder. The header comment on EncoderParameters has to change too, since quality now only affects JPEG. I considered keeping ApplyEncoder as the single dispatch point, but it only configures a library image. Our encoder never touches the library's write path, so an early branch is cleaner.

EncodeImageAsPng reads the pixels out with image->write(0, 0, w, h, "RGBA" or "RGB", CharPixel, buffer). An image with matte() becomes RGBA and anything else becomes 8-bit RGB, greyscale included. That matches the old PNG32/PNG24 choice. The buffer is allocated with nothrow, so a large picture that cannot be allocated returns false instead of throwing. Library exceptions from the pixel read and the resolution queries are caught and also return false. The function clears *png first, so a failure leaves it empty as the header promises. SaveImageViaStream only calls WriteFileOnce after a successful encode, so nothing is written on failure.

Resolution needs care. The library keeps x/y resolution plus a unit, while pHYs wants pixels per metre. PixelsPerMeter converts per-inch values (×100/2.54) and per-centimetre values (×100), rounding to nearest. It returns 0 for an undefined unit and for values ≤0 or above 1e7, so the cast to uint32_t cannot overflow. The writer presumably treats 0 as "no pHYs".

For the DIB, the fast case becomes EncodeDibAsPng. It points the encoder straight at the rows with PixelOrder::kBgr. The stride is the row width padded to 4 bytes, and it is negated when the header height is positive, since that means bottom-up rows. The pixels per metre come straight from header offsets 24 and 28, with no round trip through centimetres. Every other DIB still decodes its BMP file and goes through EncodeImageAsPng. SaveDibAsPng then just writes the string. The negative stride relies on dib.row(0) being the top displayed row; I should check CDibData's row ordering for both bottom-up and top-down DIBs.

A test should pin down that the PNG made from a clipboard DIB holds the same picture the library reads from the equivalent BMP file. It should cover bottom-up, top-down, a v5 header, a 32-bit DIB with alpha, and a file short by its last row's padding, where PackedDibFromImage's refusal matches the decoder's. For each case it should compare every pixel, compare matte(), and compare alpha only when the expected picture has transparency.